The pace report describes only the pace log. When a display log sits beside it, the report should also say how old each presented frame was, both when the present finished and when it reached the screen. It should also say how many presents were shown, shown late or never shown, the displayed interval and the refresh period. On platforms without frame statistics it should say so plainly. The comparison and the figures table currently blame vsync for every unmeasured figure. That is wrong for a figure that is missing because there is no display log, so each figure should give its own reason.

Right now Figures returns a fixed list of counts and percentiles, each marked as measured or not. FormatComparison fills the third column of every row with the literal "(vsync)". The HTML figures table likewise writes a single constant not-measured string. FormatSummary prints the callback line and then goes straight to the hold line. It has nothing for frame age or display. The summary struct now carries display fields that AddDisplay fills: has_display, the aged_presents and aged_displays counts with their p50, p99 and max, display_measured, the shown, late and never-shown counts, displayed-interval percentiles and the refresh period. So the text report has to use them.

I add two frame-age figures, p50 and p99 at present. Each counts as measured only when aged_presents is above zero, and carries "(no display log)" as its reason. Once a second kind of reason exists, the hard-coded "(vsync)" is wrong. I make the comparison column take the reason from whichever side is unmeasured: fb's when fa is measured, fa's otherwise. The HTML table then appends each figure's own reason to "not measured". The existing vsync-dependent figures probably need "(vsync)" as their reason so their output stays the same. That still needs a look where they are built. Taking the reason from each figure is better than adding a second special case for display figures, because the table and the comparison both just read it.

In FormatSummary the whole block sits under has_display, so logs without a display log print exactly what they print today. Inside it there are three cases. With no aged presents, I print a short note instead of zeros. When no present has a frame age at display I skip the at-display line. When display_measured is false I say the platform gives no frame statistics, rather than reporting zero shown frames as if they had been counted. Tests should pin down several things. A summary without a display log should come out unchanged. Each of the three display cases should give its text. A comparison between a log with a display log and one without should show "(no display log)" in the reason column, while the old figures still show "(vsync)".